Every refresh sends SMART commands to every ATA disk, which wakes disks that have spun down into standby. The program is a background monitor, so it should not spin drives up every few minutes. When a disk is asleep, the scan should leave it alone. The disk should still get its own page, with its known model and identity. The page should say since when the disk has been asleep, and it should show the last reading taken while the disk was awake, greyed out. The tray should leave out a sleeping disk's old temperature and report it as asleep. Once the disk wakes by itself, it should be read normally again.

Today refresh() calls scanDrives with the driver, the view, the drive table, the report log and the NVMe driver, and nothing else. Each ATA disk gets enable and identify, and attributes and thresholds when enable succeeds. The scan tests now expect a power-mode check before enable, and the scan will report a sleeping disk to the view through a new showAsleep(page, drive, identify) callback. The window has to decide what to do with that. It needs to pass a ScanOptions whose wakeDisks comes from the options dialog when there is one, so that a user can still choose the old behaviour of waking the disks.

The window has to remember state across refreshes. After each scan, keepAwakeReadings walks lastScan_.devices and skips ATAPI devices and devices without identify data. It keeps the identity per device number in lastIdentity_. For disks that were awake, it stores the attribute table and the time in lastAwake_, keyed by model and serial. Keying by identity rather than device number means a reading follows the disk if the numbering changes. It also clears any asleepSince_ entry, both under the identity key and under the "device N" fallback key. The time comes from a now() helper that uses services_.now when it is set, so a test can drive the clock.

showAsleep has to handle the case where identify is null, because reading the identity would itself wake the disk. In that case I take the identity that was last read at that device number this session, fill in the page with showIdentity, and otherwise just title the tab "Drive N". try_emplace on asleepSince_ keeps the first time the disk was seen asleep, so later refreshes still say the same "since" time. The notice adds "Last read while awake at HH:mm:" only when a reading exists, and passes the table or nullptr to the page helper. That helper, korvane::showAsleep, draws the greyed content and still needs to be written alongside this change. The tray and summary code must probably also learn to skip sleeping disks.

A test should pin down several things. Only the power check reaches a sleeping disk. The tray drops the disk's temperature, shows "asleep" in the tooltip, and raises no alarm from the old reading. The tab keeps the model name. The notice shows the first sleep time across two refreshes. The old attributes appear disabled and grey. When the disk wakes, the notice is gone and the disk is read live.